The command-line tests pin down the wrong things in two places. When verification finds the instrument holding a wrong item, the test should look for the log under the instrument's own number, not 10000000. The check that an "нет активных точек" refusal reaches the instrument not even with a read should hold for every such case, not only some.

In VerifyNamesTheItemTheInstrumentHoldsWrong, the test reads the log from 10000000.fitwell.log. The log belongs to the instrument that was verified, so the test should read 24681357.fitwell.log, the instrument's number, and still find "Точка 2 (I:0x108)" there. I am not certain 10000000 is only a placeholder number, so I need to check where the production code takes the log name from. If it still uses the other number, this corrected test will fail until that code changes too.

In RecordsStateWhatTheInstrumentHolds, the empty-requests check only runs when a case does not write, ends with a nonzero code and says "нет активных точек". Those extra conditions are not needed. If the program knows beforehand that there are no active points, it must not touch the instrument at all, whatever the exit code. So I key the check on the message alone and put it in braces, because it is a single statement under an if inside a loop. The writes and file checks stay as they are.